When the shared settings file cannot be written, for example because the disk is full or the folder is read-only, the application loses the remembered impulse-response file without saying so. A failed save should leave the file untouched and log one warning. Callers also need a way to learn whether a save just failed.

Today AppSettings lazily creates its SharedSettingsFile in getUserSettings under fileLock, owning only lastIRFileKey. Nothing is hooked to its write failure, so a save that does not land goes unnoticed. SharedSettingsFile already has an onWriteFailed callback that now receives a FileSaveResult, and StandaloneSettings uses it. I want the same here: the callback logs a "WARNING: " line that names the file, the reason from describe(), and that the last impulse-response file is not kept. It also keeps the result. The header comment should state that a failed save leaves the file as it was.

For callers I am adding saveIfChanged, which returns std::optional<FileSaveResult>. Under the lock it clears the stored failure, saves only if the settings are already open, and returns whatever failure the callback recorded. A return value fits better than a second callback because a quit path or a test can simply check it. If the settings were never opened, it returns nothing and opens no file. The stored failure has to be cleared first so an earlier failure is not reported again.

Tests should pin down four cases: an unchanged file gives an empty result; a read-only location gives a failure and exactly one warning; the file's contents stay the same after that failure; and a later successful save gives an empty result. I probably also need to check whether FileSaveResult's header is already reachable through SharedSettingsFile.h.